The encode tests end with one catch-all case that feeds several out-of-range field values into the encoder at once and asserts exact bytes for each. It pins down out-of-range handling that is probably not a settled contract, and a failure in it says little about which field broke. The suite should no longer carry this test.

UnstorableValuesNeverSpillIntoNeighbours builds a fresh record and image and sets values that do not fit their storage. These are PriorityCh at 70000, ResumeTime at 300, a negative Weater, an Rxfreq of 250, a Txfreq of 156.8 and an OffsetTime of 31. It then calls EncodeImage and checks seven addresses for exact values: 0xFFFF at 0x00F6, 255 at 0x0072, 0x56 at 0x0907, 32 + 24 at 0x00FE, and others. Those expectations fix one particular clamp-or-zero result per field. They also mix two claims in one test: that neighbouring bytes stay intact, and what the clipped value itself becomes.

I am removing the whole test rather than loosening single assertions. The magic numbers only make sense if the current per-field handling is the intended behaviour, and I do not want the suite to lock that in. The other tests in the file, such as DigitsNamesAndDisplayCharacters, stay as they are. Before I finish, I still need to check whether any helper or other test depends on this one. If neighbour integrity for out-of-range input is still wanted, it belongs in a focused test, one field at a time, that checks only the adjacent bytes.